The tests never check what happens when one of the two keepers of a sidecar's Job is stopped, not dead, at the moment the Job is ended or the host quits. We want proof that the other keeper still ends the whole tree and that no process of the run is left behind.

Right now the spawn test has its own parent_of helper. It reads /proc/<pid>/stat, finds the last ')' because comm can hold spaces or parentheses, and scans only the ppid. The new tests need more than that. The lifecycle test finds a run's processes by session, so it needs the session field. It has to skip zombies, so it needs the state letter. To stop a keeper before ending the Job, it also needs to know when that keeper shows 'T'. So I'm moving /proc parsing into the shared testing header, behind #ifndef _WIN32. process_stat returns the state, ppid and session, or nullopt once the process is gone or the line doesn't parse. parent_of becomes a thin wrapper over it. I'm keeping the rfind(')') approach and skipping pgrp with %*u.

stop_process sends SIGSTOP, then polls process_stat until the state reads 'T'. It tries 500 times with a 2ms sleep between tries and returns false if the state never changes, so a test can ASSERT on the result instead of racing the signal. The spawn test gains cases that terminate the Job or kill the host while the outer or inner keeper is stopped, with a 200ms job_end limit. The lifecycle test should confirm that no live process stays in the outer keeper's session or carries the run's marker in its environment.